The helper that reads the record from a documents folder's store sits apart from the other free-standing test helpers, wedged between the test-setup code and the fixture class. I want it kept with those other helpers so they can be found in one place. Behaviour should stay the same.

Right now `recordIn` sits just after `prepareTestUnderWay` and before the `QuizProgram` fixture. It builds a `QuizWorld` on the given documents path and asks its canvas for record store data 0. It returns those bytes, or an empty `Bytes` when there is no record. I only want to move it, unchanged, to just after `bundleWithout` and before `greenish`, so it sits with the other small free helpers. I'm not wrapping it in the fixture or changing its signature, because it needs no fixture state.

The risk is name lookup. A free function has to be declared before it is used, and that holds even inside inline member bodies of the fixture. So I still need to check that nothing between the old and new spots calls `recordIn`, including the `QuizProgram` members. Probably only later tests use it. If something earlier does, I need a forward declaration or a different spot. No test needs to change. The existing callers compiling and passing as before is enough to show nothing shifted.